The help window loads its style sheet by opening style.css beside the pages with no checks. The pages themselves are read only as regular files and within a size limit. The sheet should be read the same way, so a special file or an oversized one cannot hang or bloat the help viewer.

In showPage, the stylesheet next to the help pages is opened with a plain QFile and readAll, and the result is given to the document as its default style sheet. That read has no bound and doesn't check what kind of file it is. A FIFO or device named style.css could block the window, and a huge file would be read whole. The pages already go through platform::readRegularFile with kMaxHelpFileBytes, so I'll route the stylesheet through the same helper rather than add stat checks and a size cap around QFile by hand.

I use the sheet only when status is FileRead::Read and the result was not cut. A truncated sheet could end mid-rule, so an empty default is better than a partial one. A missing or irregular file also falls back to an empty sheet, as a failed open did before. QFile's include then goes unused and can be dropped. A test could place a FIFO or an oversized style.css beside index.html and check that the window opens with no default style sheet.